Closing the CD burner window always writes the "open the drive when done" (eject) choice back to the user's settings, even when the user never touched the checkbox. A user who has never chosen anything ends up with an explicit "0" stored. A stored value the window does not understand gets silently replaced with "0". The window should store the eject choice only when the user actually changed it during that session. A choice left alone should leave the stored setting exactly as it was, including having no value at all.

Today FrmCDBurner::LoadOwnTail reads chkOpenCDdrive from the "General" section with GetSetting, defaulting to "0". It ticks the box only when the trimmed value equals "1". On close, UnloadOwnSteps releases the writer and then calls SaveSetting unconditionally with 1 or 0 from the checkbox. So merely opening and closing the window rewrites the store. An absent value becomes "0", and an unrecognised value such as "abc" is also overwritten with "0", because it reads as unticked. The load is lossy: many stored forms map to one checkbox state. Writing that state back on every close turns a read into a write.

My fix is to remember the checkbox state right after the load has set it, in a member such as m_openCDdriveAtLoad. At unload I save only when the current state differs from it. I considered comparing against the raw stored string instead. But the string and the checkbox are not the same thing: "abc" loads as unticked, and comparing strings would treat it as changed and write it. Comparing checkbox against checkbox expresses "the user changed it" directly. One edge case is a user who ticks and then unticks before closing. That counts as left alone and writes nothing, which I think is right. The member has to be declared in the window's header, and it must be set after setChecked in LoadOwnTail, not before.

The test should walk the window through load and close for each starting store state and each user action. The starting states are nothing stored, "1", "0" and "abc". The actions are untouched, ticked and cleared. For each case it should check the box state right after load and the raw stored value after close. Nothing stored and untouched must still be nothing. Nothing stored then ticked gives "1". "1" then cleared gives "0". "0" and "abc" left alone stay as they were, and "abc" then ticked gives "1".

To seed the store I use SaveSetting. To clear it and read it raw, I go through platform::SettingsStore on Hive::CurrentUser with the key from platform::userSettingsKey. That way I can tell "nothing stored" apart from "0", which GetSetting's default would hide. Each iteration opens a fresh window through g_frmCDBurner and asserts that close() succeeds. At the end, w is reset to nullptr so the fixture does not touch a closed window.